The Update window (the one Update Device opens) has three problems. When it remembers a device address, typing a new address over it does not reliably replace every octet. While the gateway check and the updater run, Cancel or the close box can end the window part-way, and a second Update Device press can open it again. It also looks unlike the program's other windows, and "Execute Update Firmware" is cut off on its button. The window should take a freshly typed address cleanly, stay open until the update work finishes, and share the common window look with whole captions.

Today TFBoot builds its own title strip. It makes a white panel, sets L_SW_Code to size 16 bold, and places L_SW_Desc below it. It builds its own button panel too. Btn_Cancel and Btn_Update are plain TLbButtons, 130 wide and 26 high, placed at top 7 from the right edge. Nothing else in the program decides how this window looks, so it drifts from the other windows. A 130-pixel button is too narrow for "Execute Update Firmware", and the caption gets even wider when a pressed button draws it in bold. I plan to build the window on the shared frame from core/UFrame.h and take P_Title, L_SW_Code, L_SW_Desc and P_Button from it. I also plan to create every button through New_Button, so colour, hot-track colour and style come from one place. That is better than copying the frame's settings into this form by hand, because a copy would drift again. The two bottom buttons become 180 wide and 28 high.

The second problem is closing. Btn_Cancel has mrCancel as its modal result, and nothing stops a close while the check and the updater run. A close box press or a Cancel in the middle of the work ends the modal loop while the work is still running. I plan to add an OnCloseQuery that refuses the close while the window is busy. I need to check how the busy state is set around Btn_UpdateClick, so that it covers both the gateway check and the updater run. A second Btn_CreateBin press during the check must not open another window. The test counts the shows, and I still need to look at what guards that path in the firmware window.

The third problem is the address. With Device_IP remembered as 192.168.2.205, typing "127.0.0.1" should leave exactly 127, 0, 0 and 1 in the four octets, with E_IP4 holding the focus. The likely cause is that an octet's old text is not selected when the focus arrives, either on show or after a dot, so new digits join the remembered ones. I still need to confirm this in the octet edits' key handling. The same behaviour is being pinned in the parameter dialog, both for '.' and for Tab.

For the tests in this file, I add the includes for UFrame.h, ControlInput.h and <algorithm>. The address test types through the modal handler with TypeKeys after ActivateWindowOf, so the keys reach the focused edit the way a person's would. It does not set the text directly. The busy test uses the FakeTickClock and a ScriptedEcho whose onEcho fires the close box and a further Btn_CreateBin click in the middle of the check. After the Update click the modal result must still be 0. Only a close box sent afterwards may give mrCancel. I also expect three echoed hosts, one updater run, one show and no message boxes. SendCloseBox is new in ControlInput, and it delivers a real close event to the top-level window, so the test goes through OnCloseQuery.

The frame test calls FormShow and checks several things. The form colour must be Window_Color, both labels must be grey, the description must be bold, the title must be 69 high, and the button panel must sit flush at the bottom of the client area. For each of the two buttons it checks the shared colour 0xEDF7F8, a yellow hot track and the bsEncarta style.

To prove the captions are whole, the frame test measures each caption on a scratch bitmap with the button's own font. It measures once plain and once bold, and the wider of the two must fit in the button's width less 8. Each button must also end inside ClientWidth. Finally, the test fixes the Update caption to "Execute Update Firmware", so a later wording change cannot quietly bring the truncation back.